doctor's verdict on Holdout.log can be wrong on Windows. It decides whether the log can be created by reading the game folder's access list. A folder such as Documents or Desktop, under Windows's protection of those folders, grants write in its permissions but refuses new files to unknown programs. doctor then reports "not there yet" while the log never appears. I want doctor to find out whether a file can really be created. Where the folder refuses, it should say the log goes to %LOCALAPPDATA%\Holdout\Holdout.log. It should also point out files that are only online placeholders from a cloud-synced folder. doctor must still leave the player's files as they were.

Today the Windows side of the file questions has two answers. CanAppendTo opens an existing file with FILE_APPEND_DATA and OPEN_EXISTING, so it never creates anything. CanCreateIn fetches the folder's owner, group and DACL with GetFileSecurityW. It then duplicates the process token for impersonation and runs AccessCheck for FILE_ADD_FILE. The comment explains why it works this way: opening the folder for that right answers on Windows, but Wine grants the open whatever the permissions are, while the access list reflects them on both. JudgeLog in doctor calls CanCreateIn when the log is missing and calls CanAppendTo when it is present as a file.

The trouble is that the access list is not the whole decision. Windows's protection of Documents and Desktop sits outside the DACL and refuses unknown programs even when the list grants write. AccessCheck therefore says yes, doctor says the log will be created, and Holdout's lines are lost. No reading of permissions would catch this, so I want to stop reading them and try instead. I will create a file of doctor's own with CreateFileW and CREATE_NEW, then delete it. That exercises the same path Holdout will take.

CREATE_NEW never overwrites anything. A file already there under the trial name comes back as ERROR_FILE_EXISTS or ERROR_ALREADY_EXISTS, which I report as "taken" rather than "refused". The caller can then move to another name, and the player's file stays as it was. I open with share mode 0 and close the handle straight away. Any other error is a refusal, and its text comes from FormatMessageA, falling back to "Windows error N". That is why the message code turns into a plain Reason(DWORD) and no longer builds a denied answer. I still need DeleteFileW for the file doctor made. Appending to an existing log keeps the OPEN_EXISTING open, so that question never creates anything.

Tests have to be able to make the folder refuse without the real protection being present. I will therefore put the system calls behind a table of function pointers, fileSystemCalls, holding openForAppending, createNew, deleteOwn and isOnlineOnly. A test can replace createNew and get the "refused" outcome on any machine. The same table carries the placeholder question. GetFileAttributesW is checked for RECALL_ON_DATA_ACCESS (0x00400000), RECALL_ON_OPEN (0x00040000) and FILE_ATTRIBUTE_OFFLINE. I spell out the first two as constants because older headers lack them. An INVALID_FILE_ATTRIBUTES result means "not online-only", not an error.

Outside this file, JudgeLog leaves doctor, probably for the new log_place code, and it will name the fallback both when the folder refuses and when the log is a folder. Diagnose also calls NameOnlineOnlyFiles over the verdicts. The help text will say where the log goes. system_facts will take out a GamePath helper, and its comment will say that whether a file can be created is found by trying. CanCreateIn disappears, so any other caller still needs a look.

The tests should pin down several things. A normal folder still gives "not there yet; Holdout creates it with its first line". The folder's entries, with their sizes and times, are identical before and after. A pre-existing holdout-doctor-trial-1.tmp keeps its contents. A stubbed createNew that refuses produces a finding that names %LOCALAPPDATA%\Holdout\Holdout.log. On POSIX, removing owner write still yields "no file can be created in this folder" together with the fallback. A folder in the log's place yields "is not a file" and the fallback too. Finally, the log itself must never be created.